The virtual block port runs on the real steady clock. Its reads sleep in real time, and the block's own timings pass in wall time too: its busy time, late replies and short key presses. Tests of the link procedures against the virtual block are therefore slow, and their outcome depends on scheduling. The test host and the scripted port are moving to a test clock that advances only when the link waits. The virtual block port should be able to run on the link's clock in the same way, so that reads, line delays and the block's timings all pass on it. Without a link clock it should keep today's behaviour.

Today TVirtualBlockPort reads the time from sim::Clock::now() in four places. Write uses it to schedule when a frame reaches the block after its bytes cross the line. PurgeReceive uses it to drop bytes that have already arrived, and InjectIncoming uses it to stamp injected bytes. Read computes a deadline on the steady clock and loops until bytes are due or the deadline passes, presumably sleeping in between. The block behaves the same way: Feed, Answer, RunCycle, Running, PressKey and StatusByte all default their time to Clock::now(). Anything timed inside the block therefore runs in real time, whatever the link's ILinkClock says.

I want the port to take an optional ILinkClock*, with nullptr as the default so that the production path (SharedVirtualBlock behind VirtualPortName) is untouched. A private Now() will return the link clock's milliseconds converted to a sim::Clock::time_point when a clock is given, and the steady clock otherwise. Write, PurgeReceive and InjectIncoming all use it. The block also needs the same time source, and its new SetClock hook takes a function. In the constructor I install a lambda that reads clock->NowMs(), and in the destructor I reset it to empty. Otherwise the shared block would keep calling into a clock that may be destroyed. For that reason the header states that the clock must outlive the port, and I delete copying so that two ports cannot both clear the hook.

Read branches into a separate ReadOnClock rather than adding conditionals inside the existing loop. The existing loop presumably sleeps, and on a test clock that only moves on Wait, sleeping would never advance time. ReadOnClock drains the bytes that are due, returns them if any were found, or returns when maxBytes <= 0 or the deadline has passed. Otherwise it waits on clock_ until the next byte is due or the deadline, whichever comes first. The wait is rounded up to whole milliseconds, because the clock counts milliseconds and a shorter wait would wake before the byte is due. It is also at least 1 ms, so the loop always moves forward. I pass an empty stop function.

The conversion helper builds a time_point from milliseconds since the clock's epoch. That is fine because every time then comes from the same source. Mixing it with steady-clock times would be wrong, which is why the constructor switches the block over as well. Note that lineFree_ starts at the default epoch, which works against either clock. The port's waits go straight to clock_->Wait. With the recording host as the clock, that would also record them as link pauses, so the tests should hand the port the host's inner TTestClock rather than the host itself. The scripted port makes the same choice.

Tests should cover a few cases. A read with nothing incoming advances the test clock by exactly the timeout. A reply at a nonzero baud becomes readable only after its line time has passed on the test clock. A short key press releases on the test clock. After the port is destroyed, the block is back on the steady clock.